The compliance view owns two unrelated jobs: the live Part L 2006 compliance report and the Files > Site summary folder scan, which opens data files. Separate the site summary into its own piece of the main window so each is simpler to follow and change.

Today ComplianceView takes a callback that opens a data file, and it connects both the kCompliance and kSiteSummary menu actions. It also holds the site folder, the scanned rows and the SiteSummaryWindow. Only the site summary ever uses the callback, since a double-click on a row opens that data file. The compliance report itself only needs the context and the display, so the display can refresh it live. I'll make the split and have ComplianceView take just the context, the display and the owner. A new view built in CreateParts will get the context and the lambda that calls data_files_->OpenDataFile. That new view will take over the site-summary menu action, the folder chooser, the table, the CSV export and the double-click to open a file.

The header needs a forward declaration, a SiteSummary() accessor and a site_summary_ member that starts as nullptr. The include goes beside compliance_view.h. The column enum and the SiteSummaryWindow class move out of the compliance source. A test should check that Files > Site summary still asks for a folder and fills the table, and that a double-click opens the row's data file. It should also check that the compliance report still refreshes while its window is visible.